The HTTP client parses the system's CA bundle on its first request, even when that request makes no TLS connection. A plain-HTTP request or a request to a port that refuses the connection still pays tens of milliseconds of CPU and about a megabyte of memory for roughly 150 certificates it never uses. This shows up in startup time and in footprint. The roots should be read only when the first TLS connection needs them, and still only once per client. If the bundle changes before that first handshake, the handshake should see the new contents.

Today `HttpClient::Trust` does all its work inside one `call_once` on the first `send()`. It reads the extra CA file into `extraPem`, calls `systemRoots()` to parse libcurl's compiled-in `cainfo` bundle and note `capath`, and, when `roots.known` is true, builds an `X509_STORE` from those roots plus the extra PEM. `setTrust` then installs `useSharedStore` as the SSL_CTX callback with that store as its data. Because the store is also what decides between "shared store" and "libcurl defaults plus extraPem", building it is tied to the first request of any kind. The roots get parsed before we know whether a handshake will ever happen.

The choice between the two modes needs only a yes or no: does libcurl name roots we can use? It does not need the parsed certificates. I'll add a cheap check, `systemRootsNamed()`. It is true if `capath` is a non-empty string, or if `cainfo` names a file that can be opened. It parses nothing. The first-request `call_once` keeps reading the extra file, so a bad path is still reported by `send()`. It now records only `shared`. The store itself moves behind a second `once_flag`, built by `sharedStore()` and called from inside the SSL_CTX callback. That callback runs only when libcurl actually sets up a TLS context, so a plain-HTTP request never reaches it. For a refused port, libcurl probably fails before creating the context, and the test below checks that.

I considered another approach: keep the store pointer as callback data but build it lazily in `send()` once the URL scheme is known. I'm not taking it, because a URL's scheme doesn't settle whether a handshake happens (redirects, proxies, refused connections). The callback is the one place that is true by construction. To get there, the callback data has to become the `Trust` object itself rather than the store, so `setTrust` now takes the callback and an opaque data pointer. The callback becomes a static member of `Trust` so it can reach `sharedStore()`. The free `useSharedStore` goes away. `SystemRoots::known` also goes away, since nothing reads it now.

Error handling changes shape. Before, a failed `X509_STORE_new` set `error` and failed `send()`. Now it happens inside the handshake, so `buildStore` returns null and the callback returns `CURLE_OUT_OF_MEMORY`, which is also what it returns when `X509_STORE_up_ref` fails. The `call_once` caches the null, so later handshakes on that client fail the same way without retrying. That is acceptable for an out-of-memory condition. There is also a race between the existence check and the later parse: the file could vanish, leaving an empty store in shared mode. That is not what the old code did with an unreadable bundle: it fell back to libcurl's defaults. The destructor still frees `store`, and it may be null. Several threads hitting the callback at once are serialized by `call_once`, and the finished store is shared read-only, as before.

Elsewhere, random bytes for per-run keys come from `getrandom` instead of `RAND_bytes`. That way OpenSSL isn't initialised at startup, for the same start-cost reason. That change lives in the crypto code, not here.

The test has to show that the roots are read at the first handshake and not before. In a private mount namespace, the client makes one plain-HTTP request and one request to a refused pinned port. Then the test bind-mounts a test CA over `info->cainfo` and requests a server signed by that CA. If the earlier requests had parsed the bundle, this handshake would fail. It succeeds only if the parse happens at handshake time. On Windows the test is skipped, and it is also skipped without root or `unshare`.